Every format reader test (PCX5, Magellan, NMEA, BlueGPS, Rando, OziExplorer, GPX) defines its own copy of the same result struct and the same helper that writes text to a temporary file and runs the reader on it. The copies have already drifted in their defaults. I want one shared way to read test input through a real file, so the reader tests stay consistent and new ones need less boilerplate.

In the PCX5 test, a local struct Read holds status, points and count. ReadTrk makes a TempDir, writes the text to "track.trk", calls ReadPcx5Track on that path and returns the result. The other reader tests repeat this pattern almost word for word. The only real differences are the file name, the reader function, and how the struct is set up: some copies give status a -1 default and count a 0 default, while others leave the members uninitialised and rely on `Read r{}`. That is the drift I want to remove.

I plan to add a shared reader_test_support.h holding a ReadResult type and a ReadFromFile helper. The helper takes the reader function, the file name and the text. I keep each test's local wrapper name (ReadTrk, ReadLog, ReadDoc and so on) so the test bodies do not change, and alias Read to the shared type. Each file then needs the new include and a using declaration. Because every reader has the same (path, points, count) signature, one function parameter is enough and no template over lambdas is needed. The shared struct should pin the -1 and 0 defaults. The existing tests should pass without any change.